Every desktop implementation has to provide its own version of the question dialog with arbitrary buttons, even ones that can never put a question to a user, such as a benchmark's. Such desktops should be able to omit it and simply answer that no button was chosen.

Ask in this desktop interface is pure virtual today, beside Confirm and the file-dialog methods. That forces every subclass to define it, including headless ones like a benchmark desktop that has no one to answer. Each of those would repeat the same trivial body. The contract already gives "none chosen" a meaning: -1, the same result as pressing Esc. That is the natural answer for a desktop that cannot ask. So I give Ask a default body that returns -1 and comment out the unused parameter names to avoid warnings. I also extend the comment so the intent is plain.

I leave Confirm and the other methods pure virtual. A silent default there would pick an answer, No or a missing file name, and that is a real decision rather than an absence. Next I should look at existing overrides. A headless desktop's stub Ask can probably be deleted. Interactive desktops still need their own override. A test should check that a subclass without an override gets -1 from Ask.